The same behaviour, a new order's sub-rows held under a placeholder key and then keyed by the saved order, is tested in three suites: the order data module test, the body-only grid test and the order dialogs test. Each checks part of it, each with its own setup and its own copy of small helpers. The order dialogs suite is also parameterised over a single embedded road. I want this behaviour pinned in one place, the order dialogs tests, with the full check there (creator stamp, order type and number, part name after reload). The other suites should stay focused on their own concerns.

Today the order dialogs fixture is a TEST_P suite instantiated only with Road::Embedded. Its SetUp bails out when IsSkipped() is true. It keeps its own copies of lastMessage, retype and a leave helper that sends a FocusOut with TabFocusReason. The draft test reads and rewrites the slot file by hand through ifstream and ofstream. After saving, the tests reload the order the long way: CancelRecord, set lastCondition to the TC002 condition, then RunQuery. The dialogs suite and the order dialogs fixture each carry their own copies of these helpers, so they drift.

The real issue is the coverage of sub-rows on a new document, which is spread across suites. The body-only grid test adds a sub-row to a new document and checks the "~" placeholder and the CREATOR "ZT" stamp. After the save it checks TM001 "2201" and TM002 equal to the new number. The data module test saves sub-lines under their lines' keys by driving StampLines and SaveData directly. The option lines window in this suite goes through the real path, from the document window down to the server. That makes it the one place where the behaviour is seen end to end, so it should carry the whole check.

So I fold the missing assertions into OptionLinesAreBuiltFromTheStructureAndKeyedByTheSavedOrder. CREATOR must be "ZT" on the freshly built option line, next to the existing "~" placeholder check. After the save, TM001 and TM002 together must read "2201-" plus the new number, not TM002 alone. TM006C, the part's name, must come back non-empty after the reload, which shows the reload filled in the joined name. After that, the two narrower tests in the other suites can go, and their header comments point here instead. I drop the data module test's local messages() in favour of owner.messageCodes(). That accessor may still need adding on ModuleOwner, which is worth a look.

The fixture gets simpler. With only one road, the parameterisation buys nothing, so the suite becomes TEST_F on plain DocumentWindowTest and the INSTANTIATE line goes. I'm also assuming the skip check goes with it. lastMessage, retype and leave move up into the DocumentWindowTest fixture, with typeAndEnter and a shown(text) search beside them. The dialogs test then becomes a plain alias of that fixture and calls leave(*dialog.edDate01). Reloading after a save uses showDocument(*form, number), as the grid test already did. In the draft test, the slot file round trip goes through readFile and writeFile rather than local streams, which lets the fstream and QFocusEvent includes go.

I also rename the member from host to form. The fixture already calls hostObject() for the brokers, so "host" for the order window reads badly next to it. "form" matches how the shared fixture names the document window. The rename touches nearly every line that reaches module().

Edge cases to keep. In the draft test, the restored typed line must still be in Insert before it is cancelled. TM002 must still match the new number after a save that relied on the draft's automatic numbering. Before the save, the new order's option lines must still carry the "~" placeholder. I keep those assertions as they are. The tests should pin the full key after reload, the creator stamp and the returned part name. The "Cancel changes nothing" and "an option row opens no list" expectations stay untouched.